The viewer's platform interface is too thin for several things we now need. When the viewer passes an unhandled key on to its host, only the virtual-key code travels. Modifiers are lost, so Shift+F3 reaches the host as plain F3. The viewer also has no way to learn which font family the system actually draws with for a requested name. It cannot find the user's own settings folder either, or tell whether a folder can really be written to, which it needs in order to choose where to keep its settings. All three gaps should be closed.

Today IWindowHost::PostKeyToParent takes a bare std::uint16_t virtual-key code, so whatever the viewer forwards to the host arrives without Shift, Ctrl or Alt. The viewer already builds a TKeyEvent when handling keys, so the simplest fix is to pass that whole event through, taken by const reference. Adding a separate modifier mask argument would be a second way of saying the same thing. This means the header has to include the keys header. Every implementer changes too: the headless host, the real hosts, and the test fake, whose PostedKeys list presumably becomes a vector of TKeyEvent. The session test should then compare whole events, Escape included.

For fonts, I'm giving IDisplay a UsedFontFamily with a default that returns the requested name unchanged. Backends that cannot see substitution need no change, and those that can will override it.

ISystem gets UserSettingsFolder and CanWriteFolder as pure virtuals, because each platform answers them differently. On POSIX the settings folder is ConfigHome() plus "bramlet/", and it comes back empty when no home is known. The folder need not exist yet. CanWriteFolder should decide by the effective ids and treat a read-only mount as unwritable. An empty path, a missing folder or a plain file must all read as false. The headless system returns an empty folder and false. Tests should pin the XDG_CONFIG_HOME absolute and relative cases and each of those false cases. To make room for this, the flag path's config-home logic moves into ConfigHome, so IniFolderFlagPath and the settings folder share it.